The mall-order server tests no longer match the project's formatter settings. Several lines run past the column limit: long braced parameter lists passed to `order(...)` and `state().insert(...)`, an `EXPECT_EQ` on region names, and the `getAddressListWithParameter` call. A one-line helper body also breaks the usual brace layout. Running the formatter on this file therefore produces a diff, which hides real changes in reviews. I want the file to come out clean under the formatter, with the same tests asserting the same things, so that later edits show only what actually changed.

This file is a set of gtest cases on the `MallOrderServer` fixture. They place mall orders against a fake server state, check stock counts through the `exchanged` helper, walk the three-level region table, and page through records and addresses ten at a time. The logic is fine. The problem is purely layout. Many calls were hand-wrapped or left on one long line, in a shape the configured formatter would not produce. The neighbouring mall-order test files have the same drift: an include list out of order, a misaligned trailing comment, and overlong calls. So I am treating this as bringing the whole group in line, not fixing one file.

The simplest correct approach is to let the formatter decide and accept its output rather than hand-tune each break. The code suggests one alternative: keep the existing compact two-line wrapping of the parameter maps, since it reads reasonably. But any manual layout that differs from the formatter's output will be rewritten the next time anyone runs it. Once a braced list such as the order parameters, or the `QJsonObject` for the phone-card good with id 490, does not fit, the formatter puts one element per line, aligned under the first element. That is longer but stable.

The `exchanged` helper's body goes onto its own line inside braces instead of staying on the declaration line. The `EXPECT_EQ` comparing the 310100 districts with `QStringList{"徐汇区3", "浦东新区3"}` wraps after the first argument. The extra parentheses around the `QStringList` must stay, because without them the macro would split the list at its commas. The `addresses` insert inside the paging loop breaks after the table name. In the `getAddressListWithParameter` call, the key list and the lambda each get their own line. None of this touches string contents, numbers such as item 402 or 404, the 49-of-50 stock setup, or assertion order.

I need to watch for places where re-wrapping could change meaning: string literals with non-ASCII text, the trailing comments on `exchanged(402)` and the `item_exnum` update, and the braced-initializer-list types the maps depend on. Formatting only moves whitespace, so the comments stay attached to their statements and the Chinese literals are untouched. Still, the result has to compile and behave exactly as before.

The sibling files probably need the same pass at the same time. In the rules test, `core/Localization.h` moves to its sorted place among the includes and a comment loses its extra padding. The UI test and the road test get similar line breaks. One of those files also gains assertions on `ProgressHUD::shared()->form()` around the double-tap order, which is a behavioural check rather than formatting. I will keep that in mind so it is not mistaken for noise, but it does not affect this file.

No new test is needed here. The check is that every existing case in this file still compiles and passes unchanged, and that running the formatter over the file afterwards makes no further edits. That second condition is what keeps the file from drifting again.